The window formats numbers in more than one place. The waveform view keeps its own private helper for fixed-decimal numbers, and so does the main editor. A third version sits in a shared editor header. These cover the sample rate in kHz, the retrigger BPM and period in ms, the recording seconds, and the synced and engine ratios. All of them wrap the same engine formatter, but nothing stops them from drifting apart. The readouts should come from one shared rule that the editor owns, so every on-screen number rounds and prints the same way and a future change happens in one place.

Right now the waveform view has an anonymous-namespace function, decimals(x, d). It wraps formatDecimals from engine/NumberFormat.h in a juce::String. The view uses it for the sample-rate line in paintScratch, for the tempo and period in paintRetrigReadout, and for the take length in paintRecording. The editor has its own near-identical decimals. A shared header also declares an inline shownNumber, documented as fixed decimals rounded half up, which is exactly the rule these readouts want. So there are three spellings of one idea, and two of them are private.

I could leave the local helpers in place and just make them forward to shownNumber. That would still keep two extra names that mean the same thing. A reader would have to check each one to confirm nothing differs. I'd rather delete both local decimals functions and call shownNumber directly. That shared helper sits in a general-purpose header next to unrelated things like buildIdentifier. It is cleaner to give it its own small editor header, editor/ShownNumber.h. That header then becomes the one place that defines how the window shows numbers. The waveform view should include it instead of engine/NumberFormat.h, since it no longer calls formatDecimals itself. The editor and the old shared header need the same include swap, and the old inline definition should move out so there are not two.

The call sites keep their arguments unchanged. Sample rate over 1000 and tempo get one decimal, the retrigger period times 1000 gets zero, take seconds get one, and the two ratios in the editor get three. The output should be identical as long as shownNumber still just forwards to formatDecimals. I need to confirm that when I move it. I should also grep for any other file that used the inline shownNumber through the old header, so it picks up the new include.

A test should pin shownNumber's rounding at the edges: half-up behaviour at exact .5 values, zero decimals producing no point, and negative inputs. That way the readouts stay stable after the move. Everything else is a rename with unchanged behaviour.